The layout check and its list of shown texts disagree with what the learner can actually read. A label that an opaque page drawn over it covers completely is still listed, and if cut it is still flagged as "text cut". Text that an alert or an action sheet draws for itself, meaning the alert's title and message and the sheet's title, is never listed and never checked for showing whole. Help page lines are also missing from the list. This weakens the walk's checks that platform words show whole and in the learner's language. The report should match the screen: hide only what is fully covered, and include the text that alerts and sheets draw.

The walk goes through the views of each window and collects the texts of labels that are visible. It leaves out labels that are hidden, see-through, or cut away by a clipping view, and it records layout faults such as "text cut". It does not consider draw order. A label with an opaque view drawn over it still counts as seen and still raises faults, so a page pushed over a list could report text from the screen underneath. The walk also reads only label-like views. An AlertView draws its title and message directly in drawRect, at offsets it computes there, and an ActionSheet draws its title the same way. Their words never reach the report.

For covering, I plan to record every sighting (text or fault) with the sequence number of when it is drawn and where it lands on screen. I will also record opaque backgrounds as covers with their own sequence numbers. After the walk, a sighting is dropped only when a cover drawn later fully encloses the part of it that is on screen. I am choosing "encloses whole" over "intersects" on purpose. A label half under a page can still be partly read, and if it is cut, that is still a real fault. A see-through veil, such as black at 0.4 alpha, must not count as a cover. A view drawn before the label must not hide it, even when the two occupy the same rectangle.

For the alert and the sheet, I want the drawing code and the reporting code to agree on where the text sits. I will move the frame computation out of drawRect into titleFrame and messageFrame, and add a drawnTexts hook that returns each non-empty text with its frame and measured size. The walk can then handle these entries as it handles labels: it lists them, compares the measured size against the frame to detect cuts, and clips them to the screen. The sheet's style becomes sheetTitleStyle, so drawing and measuring use the same style. A message longer than the screen is a useful edge case. Its title and button fall off-screen above and below, so only the message should be listed, and it should be flagged "text cut". An empty title should add no entry.

HelpTextLine probably draws its number and text by itself as well, so it needs the same hook. Its markup has to be reported as plain text, with "<b>word</b>" appearing as "word". The end-to-end platform words test should then cover the welcome alert, help lines (on phone only), the Delete button in the downloads list, and the reset settings alert. Each must appear whole in both languages.

The unit tests should check several points. A cut label under a full-screen page produces no fault. The same label beside a half-screen page still reports "text cut". The shown texts follow the covering rules described above, including the veil, the half-covered label, and a label drawn over an earlier page. A help line lists its number and its stripped text. An alert lists its title, message, and "OK" with no faults. A message with no title drops the title entry. The overlong message lists only itself and reports a cut. An action sheet lists its title followed by its buttons, with no faults.

The LayoutCheck implementation loses its direct ABTableViewCell include. Any other views that draw their own text will need a look later, so that they can adopt the same hook.